Seal and document command handlers still read string fields straight from the parsed cJSON tree as raw C strings. Request handling is moving to a shared request type that also handles long string values. Those values may not be reachable as a plain cJSON string. Signing, verifying and the related seal and document commands must read "sn", "pin", "file", "fileId", "sname", "sealName", "uscc" and similar fields through that request type, so that long values are handled like any other. Missing fields must still get the same null or code-0 replies as today.

Today each handler calls wire::get_string on call.request and gets back a const char*, or null when the field is missing. It then passes that pointer directly to keys.find, signer.params, prepare_seal, verifying_signer_params, the ViewerDocument constructor and cJSON_AddStringToObject. ConnState::document_for, base64_value, ansi_value and add_echo likewise take a const cJSON* request. This ties every reader to the cJSON tree. A string held by the long-string handling would not show up there, so the command would act as though the field were absent.

I will switch the readers to wire::string_member on a wire::Request. It returns an optional-like value, probably wrapping a string view, so the existing presence tests (!serial, !file || !field, and so on) keep their meaning and I dereference only after them. Where a value only goes into C++ code (keys.find, signer.params, prepare_seal, open_seal, verifying_signer_params, clear_signature, signature_bytes), I pass *serial, *pin or *name directly. Those signatures probably need to accept a view or std::string, and I still need to check that. Where a C API needs a terminated string (the ViewerDocument path, cJSON_AddStringToObject, to_ansi, add_registry_answer), I build a std::string at the call and pass its c_str(). A view is not guaranteed to be terminated, so I won't pass its data pointer. The fileId check in document_for becomes a plain equality against file_id_ instead of strcmp, which lets me drop <cstring>. For ansi_value I keep the null-in, nullopt-out behaviour explicit, because to_ansi used to receive the raw pointer, null included.

There are some edge cases. A value with an embedded NUL now survives as a view but is cut at the first NUL once it is copied into a C string. That matches what the C APIs would see anyway. The temporary std::string must outlive the call it feeds. Building it inline in the argument list does that, as long as none of the callees keep the pointer, and ViewerDocument is worth a look for that. It also still needs checking whether string_member treats a non-string member as absent, the way get_string presumably did.

Tests should send sign, verify, get_signature, verify_eseal, get_ukey and the document commands with a normal value and with a long value for fields such as "file" and "sn", and confirm the same replies come back. Tests should also cover a missing field giving nullptr or code 0 as before, a mismatched "fileId" giving no document, and "sn" being echoed unchanged in the get_ukey reply.